Today a PDF can only be written once the whole document exists in memory, and every page is held until the file is done. For long reports that are still being composed, this means the PDF cannot be started until composition finishes, and memory grows with the report. We want to write the PDF as pages arrive. Each page's sheets should go to the file at once, and only what is needed to close the file and embed the fonts at the end should be kept. A page whose fonts cannot be embedded must be refused without any of it being written.

Right now escrevePdf builds everything it needs in one function. It makes a QBuffer and a QPdfWriter that is never painted on. It sets that writer to 1200 dpi, A4 and the document's orientation. It hands it to an Escritor, checks fontesSuportadas over the whole Documento, and then lays out all the sheets with diagramacao().folhas. That only works with the full Documento in hand. The Escritor already writes one folha at a time and finishes with termina(), so the writing is ready to go sheet by sheet. What's missing is a way to keep the writer alive between calls.

I'll pull the measuring writer setup into a small Medidas struct, so escrevePdf and a new incremental writer set it up the same way. The new class owns a Medidas, an Escritor built on it, and a one-page Documento with the right orientation. Each call places the incoming Pagina in slot 0 and checks fontesSuportadas for that page alone. If a font has no TrueType outlines, the call returns false before any sheet is written, which is what the header comment promises. Otherwise it lays out the page's sheets and writes them. Then it clears the slot so the page's content isn't held. termina() closes the file.

Treating each page as its own document mirrors the printer path, which now paints pages one at a time the same way, so sheet breaks should match between print, preview and PDF. The Medidas member has to be declared before the Escritor, because the Escritor is constructed from medidas.pdf. Tests should check three things. A file written page by page should have the same sheets as escrevePdf on the same pages. A page with an unsupported font should return false and add nothing. And termina() should produce a valid file, with embedded fonts for the glyphs used.